Pressing Shift or Control alone while the file list has focus does not always mark a modifier as held. Some platforms do not include that key in the modifier state reported with its own key-down event. The list should treat a lone Shift or Control press as held on every platform, so selection behaves consistently.

Right now lvALLKeyDown builds `held` only from the modifier state that comes with the event, masked to Shift, Control, Alt and Meta. It then sets s.ModifierKeyDown when `held` is exactly Shift or exactly Control. When the key being pressed is Shift or Control itself, some platforms already include it in that state and others do not. On the second kind, ModifierKeyDown stays false on the press. The key identity is a more reliable signal, so I'll OR in ShiftModifier when the key is Key_Shift and ControlModifier when it is Key_Control.

I won't touch the Delete path. `held` only grows when the key is Shift or Control, and then the key is not Delete, so that path returns early exactly as before. A test should pin down a Key_Shift press with no reported modifiers setting ModifierKeyDown. It should also check that Shift pressed while Control is already held gives a combination, which leaves the flag false. Alongside this, the list view gets a guard so that switching view styles does not falsely signal that focus left the list.